Every log line the daemon writes today costs its own system call. The event loop logs each inotify record together with the runs and looks it leads to, so when the log sits on a disk these writes cost more than the rest of the work on a record. I want the lines from one burst of work to go out together, in order and each line whole. The lost-line accounting has to stay correct, and the lines must still reach the log when fatal() exits.

Right now writeLine stamps the message. If lines were lost, it puts a "Log write failed - N lines lost" line in front. It then writes the text in one write, clears the stream state first, and resets or increments the lost count. That works, but it means one write per line. The sensible unit is one wake-up of the poll loop, meaning one read buffer of events and whatever it triggers. The same goes for state.start at startup. So I'll add a scoped batch object that attaches to the stream through a new pword slot. writeLine checks that slot and hands the message to the batch instead of writing. I could change every caller to build a string, but the existing attachment pattern (LogFold already sits in a pword slot) keeps callers untouched.

I'll split the write-and-count part into writeText, which takes a line count. That way a failed batch write adds all its lines to the lost count, not just one. The batch puts the lost-count notice in front of its first held line. The destructor writes what is held and detaches. If the held text grows past a cap, the batch writes early so memory stays bounded. A batch made while another already holds the stream holds nothing, so batches never nest. fatal() calls exit(), and exit() runs no stack destructors, so fatal must write the attached batch itself after writing the error line. Otherwise the held lines vanish.

Tests should pin down several things. Nothing reaches the file before the batch ends. Lines come out in order. A nested batch is inert. Two lines lost in a batch on /dev/full plus one single line give a count of 3, and that count appears before the next batch's first line. fatal still writes the held line followed by the Error line.